When Exit is chosen from the tray menu, Latmo brings its window back and asks for confirmation. If the box is dismissed without answering Yes or No, for example by closing it, Latmo should still exit. The user already chose Exit, so only an explicit No should keep Latmo running and monitoring.

The existing table in ExitAsksBeforeClosingUnlessTheSessionOrTheProgramEnds covers four cases: answered No, answered Yes, the session's end and the program being ended. Each row sets the dialog result, the two shutdown conditions, whether the user is asked, and whether the window closes. Nothing covers a box that returns something other than mrYes or mrNo. The close handler probably tests for mrYes, which would make a closed box (mrCancel) behave like No. That is backwards: the user picked Exit, so only a deliberate No should cancel it. I want the handler to stay open only when the result is exactly mrNo, and the code needs a look to confirm which way it compares now.

To pin this down, I add a row "box closed otherwise" with mrCancel, no session end and no program end. It expects the user to be asked and the window to close. The comment above the test should say that only an answer of No keeps Latmo running. The session-end and program-end rows stay as they are, and in both nobody is asked.